Every grid cell that shows a picture keeps its own full pixmap copy. When a thousand rows show the same material picture, that means a thousand copies, all rendered up front. Cells should be able to share one picture and draw its pixels only when needed, so large grids stay light.

Today t_grid_cell holds a std::unique_ptr<QPixmap> image. set_cell_image copies the pixmap into each cell. The painter, the content-height calculation and the Excel export all read that pixmap directly. So pixels exist for every row even if nobody ever scrolls to it, and identical pictures are duplicated. I am replacing the field with a std::shared_ptr<const t_grid_picture>. This abstract picture reports its size(), can paint itself, and can produce an image(). Rows can then share one instance, and a picture can draw lazily. The existing QPixmap path stays, wrapped in a pixmap-backed picture. cell_image keeps working by dynamic_cast and returns null for self-drawing pictures. I prefer this over caching QPixmaps by key, because sizes are needed for layout without any drawing.

The painter and content_height switch to size() and paint(). The Excel writer asks for image() and skips a null one. A test should pin three things. Layout uses size() without drawing anything. A visible grab draws only the rows in view. to_image draws all 1000 rows.